When a test finishes, its result is saved to the history file on the window's thread. The window freezes while the disk write completes. The save should happen in the background, and failures and warnings should still appear as toasts. The overview, opening a past test, and tests that read the file must all see the saved result.

Today `ZapisTest` builds the history entry and calls `ZapisTestDoHistorie` directly, then shows a toast with the error or warning. The whole write blocks the GUI thread. I want to hand the entry to a writer member, `zapisovac_`, that runs the save elsewhere. I'm giving it a completion callback instead of a return value, so the toast logic moves into `HlaseniZapisu`. That callback runs on the writer's thread, so it must not touch widgets. It has to queue the toast back onto the window's thread with `QMetaObject::invokeMethod` and a queued connection. A save that succeeds with no warning stays silent.

Readers need ordering. `OtevriPrehled` and `OtevriMinulyTest` read the file, so each calls `Pockej()` first. Otherwise a just-finished test could be missing. Tests get the public `DokonciZapisyHistorie()` to wait for the same reason. I'm declaring `zapisovac_` as the last member so it is destroyed first. That way any pending save and its callback finish while `sluzby_` and the rest of the object are still alive. A test should check that the history reloaded after waiting contains the new test.